When a run ends, the IDE does not say where it stands. The user cannot tell whether the program finished, paused in step mode, stopped at a breakpoint, or stopped on an error, and why. The status bar and the screen window's title should say it in French, with the line number and, for an error, its message.

RunControl::exec calls runner_.Exec and keeps the driver's status only in a local variable. abandoned() ends the run when the platform gives up on it, but it records nothing either. So once the driver returns, the editor has nothing to base a "Terminé" or "Arrêté ligne N" on. I'll keep the status in a lastStatus_ member, set from status after Exec returns and set to -1 in abandoned(), and expose it through lastStatus().

The words themselves go in a free function, runStateText, which takes a small RunStop struct. That keeps them testable without Qt. The order of the checks matters. A status of 0 reads "Terminé". A negative status or onError gives "Arrêté ligne N", followed by " : why" only when why is not empty. Stepping gives "Pas à pas ligne N". Anything else reads as a breakpoint.

The editor has to fill RunStop in reportRunErrors/showRunState and clear the marked line before each Executer and Continuer2. Tests should cover each of these branches, including an abandoned run whose why is empty.